The main window handles tray and window events, but it does no actual backup work yet. It cannot check the schedule on its timer tick, and "Forçar Backup Agora" does not run a backup. The window should drive the real backup: timer-based scheduling, forced runs from the tray menu, and recovery after a failure. To make this testable, the window's collaborators (clock, connectivity, store table, archiver, CRM lookup, FTP) must be replaceable with fakes.

Today TBackupForm1 takes only the desktop and a query for the OS major version. It owns the visual pieces and routes every event through the failure display, but it has nothing to run a backup with. The scheduler and the backup run need a clock, an internet check, the store table, the archive stages, the destination lookup and the upload. Those parts come to the form through a factory. The factory receives the form being built, because the components may show notices through it. The components are built before the parts bundle, so the scheduler and the run can hold references to them. Constructing them inside the form would tie every test to real network and database access, and passing each one as its own argument would make the constructor unwieldy.

That changes the constructor, so every caller needs updating. In the Qt desktop tests, the failure-display and tray-menu cases only care about message boxes and menu actions. For them I pass a lambda that returns the shared fake components over a recording log, plus the same OS version lambda returning 6 as before. These tests should keep pinning what they did before, namely the "Backup Vitrano" title and icon, and the two menu captions in order. The heavier behaviour belongs in the recording-desktop tests: a forced run proceeds while the timer is off, and afterwards the timer comes back on and ForcedBackup returns to "N".